A folder whose name begins with the link marker's two characters cannot be told apart from a link, so such entries are misread. Names should be stored so they never begin with those characters, and the fuzzer should hold entries to that stricter rule.

Right now the fuzzer decides an entry is a folder with its own inline test. The entry must be at least 5 long, the 4 characters before the last must be ".dir", and the last must be a level character. Its comment admits the weak spot: a folder named with the marker's two characters first looks like a link, and the format cannot tell. That inline test also drifts from `TBookmarkControl::IsFolderEntry`, which already treats "R" + marker + "x.dir0" as a link. I would rather remove the ambiguity at its source than keep excusing it. When `DecodeHtml` builds a name, it should turn the first of those two characters into its numeric reference. The fast path has to stop returning early for names that start with them. After that, the fuzzer can call `IsFolderEntry` directly, and its comment can state the stronger rule.

One edge case matters: only a leading pair gets escaped, and later occurrences of the same characters stay literal. The test should pin exactly that. It should give `EntryLinkName` a name that starts with the pair and contains it again later, and expect only the first character replaced by its reference.